The tests, the benchmark and the screenshot tool reach into the LAME options window and use its controls directly as public members: cmbMode, cmbATH, cmdAnnuler, sldBitrate, chkSupp and others. The window's options are being moved into a table of options that stands apart from the widgets, and those members are going away. Outside code should still find the same controls by their object names. The checks keep their meaning: the translated texts, the fonts and the switches handed over on OK.

In the language test I compare the translated texts of the LAME window: item 4 of cmbMode and item 0 of cmbATH are both "Default", and cmdAnnuler is "Cancel". The font test reads cmbMode's font family. All of these go through public pointers on frmOptionLame. Once the window no longer exposes its controls, these checks stop compiling. They do not need a new accessor. The controls keep their object names, so findChild<QComboBox*>("cmbMode") and findChild<QPushButton*>("cmdAnnuler") reach the same widgets. I use the typed forms so the calls still get a QComboBox or QPushButton back. Adding getters to the window instead would tie the tests to its internals again.

There is one edge case. findChild returns null if a name is misspelt or a control is renamed, and the test would then crash rather than fail cleanly. The names have to match the ones the window sets, such as "sldBitrate_0" for the first bitrate slider. The other test files, the benchmark and the screenshot tool need the same switch to names. In the run test I now click cmdOK after ticking chkSupp. That suggests a control's state is probably only applied through OK now, and it needs a look. What the tests pin down does not change: the same texts per language, and the application font on cmbMode.